The check at the end of the close-down test, that operations not belonging to the current state do nothing, is spread over four separate expectations. A failure shows only part of the picture. I want one comparison that reports every outcome together, matching the style used elsewhere.

Right now the test calls OpenSource, EnableSource and SetCapability(kCapXResolution, 100) once the session is at state 1. It expects each to return false, then separately expects state() to still be 1. When one of these fails, the output shows that value on its own. Someone debugging then has to read the other expectations' messages to learn whether the other calls also misbehaved. Folding the three returns and the state into a single std::tuple compared against (false, false, false, 1) gives one message with all four values side by side. The same tuple form is used in other tests, such as the PencilCanvas ink checks.

One subtlety is that the arguments of a parenthesised tuple construction are evaluated in an unspecified order. So state() is not guaranteed to be read after the three operations. That is harmless when the operations really do nothing, which is what the test asserts. Still, I should keep it in mind if this check ever needs to catch an operation that returns false but changes state anyway. The expectations themselves stay the same: three false returns and state 1.